When an alarm's minute passes while the computer is asleep or the program is otherwise not running its checks, the pop-up appears later. Its desktop notification then gives only the alarm's time, as if it were on time. I want that notification to say how late the alarm is. I also want the computer woken for the next alarm, so alarms are not missed during sleep.

Today the due checks in CheckDueAlarms and CatchUpReadIn already get each alarm's due minute from CheckMinutesSince and CheckRecordsReadIn, but the lambdas drop it and call ShowAlarmPopup(i). So the pop-up cannot know it is late. I'll give ShowAlarmPopup a dueMinute parameter and pass the due minute through. The pop-up gets a minutes-late value, and LateAlarmText builds the notification summary from it. The window itself stays as it is. The dialog's constructor defaults minutesLate to 0, so other callers still show the plain time. The file-watcher test has to pass a minute now. LastCheckedMinute is the natural choice there, and it probably means "not late".

For waking, a WakeUpTimer member is created next to the clock-change watch and given the table. It must rearm whenever the next alarm could move. That happens when the clock is set or the computer resumes (OnClockChanged), and whenever the alarms change. The table reports changes through a new CoreUi::TableChanged hook, which has an empty default so other listeners don't care. CMainDlg overrides it to rearm. Tests should pin down the lateness text for due minutes both before and at the current minute. They should also check that adding, editing, removing or reading in a differing file rearms the timer, and that an identical read-in does not.